The view panes class exposes its text panes and labels (UtTotal, UtRond, scoreTables, LblTotal, LblRond, the progress cells) as public members. The main window, the menu handlers, the tests and the benchmark reach straight into them to show, hide, clear and print. That ties every caller to the widget layout. Callers should instead ask the panes for what they need through a small set of intention-level operations, and the widgets should become private.

Today TForm1 does the pane work itself. clearContest clears scoreTables and UtTotal, then hides five widgets in a loop. mnPrivatprotokoll1Click hides the round pane and its label, shows UtTotal empty, and later fills it directly. showOpenedContest and the test helper read UtTotal->isVisible(). The print handlers take the pane documents and read LblTotal's text when it is visible. I'll move each of these sequences into ViewPanes behind names that say why they exist: standingsShown, openStandingsPane, hideViews, roundDocument, standingsDocument and shownStandingsCaption. Then the widget pointers move to the private section.

For the caption, I'd rather return an empty string when the label is hidden than build the "Slutresultat" fallback into ViewPanes. The fallback is a printing decision, so MnPrintTotaltClick keeps it. The protocol lines go through the existing showInStandingsPane. Since it clears before showing, the result should be the same as before. The benchmark counts lines, and no accessor is worth adding just for that, so it can look up the pane with findChild by its "UtTotal" object name. I still need to confirm that the object name is set. I'm also moving the session include into sorted order. A test should pin down that after clearContest every view is hidden and the standings are empty, that the protocol shows only the standings pane, and that the print caption falls back when the label is hidden.